Exercise tasks keep their own copies of a hash table: 71 slots plus probe coefficients. To run a probe on such a copy, the generator today rebuilds a full view-bearing table over a view that draws nothing. The task makers also take only that view-bearing table as the student's input. Exercises should be able to work on a plain table of slots and rules, with no view involved. Tasks made from the same tables should come out exactly as they do now.

Right now TLabTable is its own struct: the slot array plus C1 and C2, which default to LinearC1 and LinearC2. To probe a copy, the generator uses TWork. TWork holds a TNullView and a THTable built over it, then copies the slots in. It has to delete its copy operations, because a copied table would draw into the original's view. The helpers KeyUsed, NewKey, KeyHomedAt, DrawNewKey, PickPresentKey and FirstKey, along with MakeWhereTask and MakeProbeCountTask, all take a THTable even though they only read slots. That workaround exists because every table rule lives on THTable, which is tied to a view.

The hash table is moving onto a view-free slot table in SlotTable.h, and THTable now derives from it and mirrors into its grid. So I make TLabTable derive from TSlotTable too, with an implicit copy from a TSlotTable. Of simply wraps that. The new comment says the copy is linear unless told otherwise, so TSlotTable's default coefficients probably stay LinearC1/LinearC2; that needs a look. With this, TWork and StepsOn can go, and the helpers can take a const TSlotTable& and the task makers a const TSlotTable*. A THTable still converts to that. CopyTo into a window's THTable stays.

Tests should pin down three things. Tasks for a fixed id and table must match their previous output, including the -1 row on a full table. Deleted slots must still count as used when picking keys. And a student's quadratic coefficients must survive the copy.